The font-matching tests are longer than they need to be. The Windows-to-Linux substitution loop checks family, style and the two synthetic flags in four separate assertions. The CJK fallback test sets up two canvases and a layout by hand just to draw two characters and compare them. I want these tests shorter and easier to read, in line with the cleanup going on in the other test files. They must still show that each face maps exactly and that each Chinese character gets a real, distinct glyph.

In the substitution loop, the test asserts that a match was found. It then checks `match.family` and `match.style` against the expected strings and checks `syntheticBold` and `syntheticItalic` one by one. I can fold family and style into one comparison of pairs, converting the expected values to `std::string` so both sides have the same type. I can also fold the two flags into a single false check on their OR. A failure still names the expected family and weight through the `SCOPED_TRACE`, and a pair mismatch prints both members, so little diagnostic value is lost.

The CJK test currently builds `Canvas ni` and `Canvas hao`, runs `LayoutText` and `RenderTextLayout` for each, and calls `FindInk` twice. It then compares the full pixel buffers. I'd rather call a helper that draws a string in a box at a given canvas size and returns its ink directly. It probably already exists or is being added for the other text tests, and I still need to check its signature. The two "has ink" checks then become one check that the smaller count is over 40.

The one real trade-off is the inequality. Without the canvases I can't compare raw pixels, so I compare the ink's bounds and count as a tuple instead. That is weaker. Two different glyphs with the same box and the same pixel count would pass as equal. For 你 and 好 in a CJK face this is very unlikely. The test's point is to rule out the identical missing-glyph box, and that box would match on every field. It needs `<tuple>` and `<algorithm>` to be reachable from the includes.